The drag-and-drop and mouse header still declares things nothing in the library reads. These are the Docking flag in TDragRec, the DragPos and DragTarget accessors on TDragObject, and the settable DragImmediate and DragThreshold on TMouse. They suggest docking support and tunable drag settings that do not exist. The public surface should shrink to what actually works, so callers are not misled and the manager has less state to keep in step.

Today TDragRec carries a Docking bool that every construction site fills with false. TDragObject keeps an FDragTarget that TDragManager updates in DragTo and clears in Forget, only so it can be exposed through DragTarget(). DragPos() exposes FDragPos, but the manager reads that field directly as a friend when it builds the record in SendDrag. TMouse stores FDragImmediate and FDragThreshold with setters. DragThreshold() falls back to SM_CXDRAG when the stored value is negative, and the default is -1, so in practice it always returns the system metric. I drop the Docking member and the false initializers. I remove DragPos, DragTarget and FDragTarget, along with the two places in the manager that maintain FDragTarget. FDragPos stays because SendDrag still uses it.

For TMouse I keep the getters, because callers likely ask DragImmediate and DragThreshold. DragImmediate() now just returns true, which matches the old default, and DragThreshold() returns GetSystemMetrics(SM_CXDRAG) directly. I prefer this to keeping dead setters, since nothing configures them.

I still need to check the whole project for any use of the removed names, such as Docking, DragTarget(), SetDragThreshold or SetDragImmediate, before deleting them. Tests should pin that automatic drags still start at the press and that the threshold equals the system metric. They should also pin that CM_DRAG records still carry the position, source and target, with a null source in the cancel sent when the source is freed.